The launcher keeps the status line (its kind, its text, the error line) and the running child-process state (the game process, the kind of process running) as separate loose globals scattered through the code. That makes it hard to see what belongs together and to reset it all between runs. I want this state gathered in one place, reached as `procs`. Behaviour must not change, and the tests that read or reset it have to follow.

The status the user sees is held in loose globals: `status_kind`, `status_text`, `error_line`. So is the process bookkeeping: `game_proc`, `proc_kind`. The updater, play, press and Steam tests all set these directly in SetUp, for example `status_kind = STATUS_NONE` and `status_text[0] = 0`, then assert on them after `run`, `press` or `play_game`. Once these fields sit on a single `procs` object, every test that touches them has to go through it. In this file that means the fixture reset, the CheckEnds expectation that an automatic check leaves no status, and the manual-check test. That test expects `STATUS_ERROR` with "Could not check for updates: no network" and then expects that a later silent automatic check leaves `STATUS_NONE` as it was.

I could add accessor functions, but the tests use these as lvalues and pass `sizeof status_text` to `SDL_strlcpy`. Plain member access keeps that working, with `sizeof procs.status_text` still giving the array size, and keeps the edit mechanical. The assertions and message texts stay exactly as they are. The tests should still pin the same behaviour: a failed manual check shows its error once and clears `upd_manual`, and automatic checks never touch the status. Other code that reads these globals, such as the process pump and the rendering, probably needs the same rename and still needs a look.